In a wide window the notebook editor's top bar stretches across the full width while the loaded content below it stops at 1040. The back button and export control sit far from the page, and the screen looks misaligned. The whole column, top bar included, should keep to 1040 at the leading edge, with the rest of a wide window left empty.

Right now the constructor of NotebookEditorView adds a bare QVBoxLayout straight into the outer QHBoxLayout with stretch 1, so the top bar grows with the window. Only buildLoaded caps its content widget at 1040. There is also a leftover columnHolder fetched from outer and marked Q_UNUSED, which does nothing. Capping the top bar's row by itself would split the width limit across two places. So I'll move the limit up a level. The column gets its own QWidget with a maximum width of 1040 and zero margins. It goes into outer with stretch 1, and a trailing addStretch(0) takes up the leftover space so the box stays at the leading edge.

With the cap on the container, content no longer needs its own setMaximumWidth, and I'll drop it. The outer margins stay at 44 on the left and right. A test should open the editor at 1900 wide and check three things. The export control's right edge lands at exactly 44 + 1040. The page's right edge does not go past 44 + 1040. The back button's left edge sits at 44.